The desktop script runner (corpimetro-script, and the tool that runs scripts line by line) reads script files with its own Qt JSON parsing and its own form checks. The web edition's run-script reads the same scripts with the core's reader in src/solver/script.h. Two readers can disagree: one script can be accepted by one edition and refused by the other, or refused with different messages. I want the desktop tools to accept, refuse and report scripts exactly as the core reader does (strict JSON in UTF-8), so a script means the same thing in both editions. Qt should only add the check that it knows the script's locale.

Today the runner has its own idea of what a script is. A table, kSteps, maps each step name to the kind of argument it takes and to a lambda that runs it. validate walks a QJsonObject and checks several things: the only keys allowed are "locale" and "steps", the locale is a known string, each step is an object with one key, "answers" is an array of strings or nulls, and control steps name "Screen.Control". Before validate sees anything, the main program has already parsed the bytes with QJsonDocument::fromJson and rejected anything that is not an object. quoted does its own escaping: control characters become \xNN, the name is cut at 80 characters, and it never splits a surrogate pair. All of this is a second copy of rules the core reader already enforces for the web edition, and Qt's parser has its own tolerances, so the two editions can drift apart.

The fix is to send the raw bytes through solver::script::read and work from the Step values it returns. I will add a static Runner::read(QByteArray). It calls the core reader and turns the reader's error text into a ScriptError. It then applies the one rule that belongs to Qt: the locale must pass knownLocale, and if not it reports "malformed script: unknown locale" followed by the quoted name. A new run overload takes a vector of Step and dispatches on step.kind. The core has already rejected unknown kinds, so nothing else can reach that dispatch. The lambda table and stepKind go away. quoted becomes a thin wrapper over the core's quoted, so names are escaped and cut the same way in both editions.

Text passes between std::string and QString in UTF-8, and that needs care. QString::fromUtf8 drops a byte-order mark at the start of the text. A step or screen name that begins with U+FEFF would then silently change, and the name the user gave would no longer match. So I add a fromUtf8 helper built on QStringDecoder with ConvertInitialBom, which keeps every character. It is used for step names, answers, the locale and error text.

I could delete the QJsonArray run and validate entirely, but callers may still use them. Rather than keep the old rules alive beside them, both will serialise their input back to compact JSON and go through read. validate then checks exactly what read checks. The QJsonArray run wraps the array as {"steps": ...} and runs what the core returns. The step number in a runtime error stays the same "step %1: " prefix, and m_step is the same index narrowed to int.

Callers change with this. corpimetro-script's readScript returns the file's bytes and leaves parsing to Runner::read. The runner is built from the locale the core returns, where it used to fall back to "en_US" itself, so the core presumably supplies that default now. That default still needs a look. The line-by-line tool does the same. It still parses the line with QJsonDocument, but only to echo the script back in its output, and that parse now happens after the script has been accepted.

Tests should pin down several cases. Scripts the web edition refuses must be refused here with the same message; invalid UTF-8, duplicate keys or trailing data are likely places to look. A name that starts with U+FEFF must survive into the transcript and into error messages. An unknown locale must give the quoted message. A null answer must still queue as nullopt. quoted output must match the core's for control characters and over-long names.